The key lines of a route file (CruiseAlt, TripFuel, ResvFuel, Fuel and the request load's FUEL line) are taken with almost no checking. CruiseAlt=1e300 becomes CRZ ALT 1, hex text such as "0x1p3" is read as 8, and negative or huge fuel amounts go straight into the plan. A value that is not a number is also dropped without a word. A value that is not a decimal number, or that falls outside what the CDU pages can show, should be reported at its line with the reason, and the setting should stay as it was.

Today ApplyKeyLine reads fuel through LeadingDouble, which hands the whole value text to strtod. Because of that, anything strtod accepts counts as a number, hexadecimal floats included. CruiseAlt goes through LeadingInt, which calls strtol in base 10 and stops at the first character it cannot use. So "1e300" yields 1, and the only limit it applies is the range of an int. There are no limits at all on fuel, negative values included. When a value fails to parse, ApplyKeyLine just returns true, because the key is known, and nothing tells the user that the line was ignored.

My plan is to make LeadingDouble look only at the leading run of characters a decimal number can contain: signs, digits, the point and the exponent letter. "16000ft" still reads as 16000, "0x1p3" reads as 0, and "inf" gives an empty text that fails. Then I put a single helper, KeyValue, in front of every key. It checks that a second token exists, that it parses, and that the value lies within 0..max. If it doesn't, it counts the line into the reader's BadLineReport with a reason and returns false, so the caller leaves the setting untouched. The two messages are "'<key>' value is not a number, not taken" and "'<key>' value out of range (0 to <max><unit>), not taken". I cut the key to 16 characters so a long junk key cannot swell the message. The limits belong with the other route-file limits, kMaxRouteCruiseAltitude at 99999 ft and kMaxRouteFuel at 999999, because those are what the pages can show. Fuel has no unit in the text since the weight unit varies. The BadLineReport probably needs a Count that takes a message. I should confirm that, and confirm how the library scan surfaces those texts.

CruiseAlt could keep its own integer parser with range checks added. But strtol would still read "1e300" as 1 and pass the range check, which is the exact case to fix. Parsing as a double, checking the range and then casting to int32 handles it: 1e300 is refused, and "35000.7" truncates to 35000, the same as strtol gave. With one helper, all keys report the same way. I also drop LeadingInt and the climits include.

One edge case matters. In a request load the fuel line is recognised by its first four characters only, so a waypoint whose ident starts with FUEL also goes through ApplyKeyLine. Its "value" is a latitude or some other column, and reporting it as a bad fuel line would be wrong. To avoid that, the loop sets a waypoint flag whenever the line is stored as a waypoint, including waypoints past kMaxFlightPlanWaypoints that are only counted. For those lines I pass a throwaway report instead of the real one. The load_fuel_total side effect on such lines stays as it is; I'm only changing what gets reported. Bad-waypoint lines keep their existing rule: they are counted only when they are neither a known key line nor look like one.

The helper in the shared text utilities, ParseDouble, has the same hex and word loophole. I'll give it the same character filter, but there it rejects outright any text containing other characters, since it parses whole fields.

Tests should pin down the following. CruiseAlt=1e300 is reported as out of range, and CruiseAlt / FileCruiseAlt keep their previous value. A negative or over-limit TripFuel, ResvFuel or Fuel is reported and not added. "0x1p3" is read as 0, not 8. A non-numeric value gives the "not a number" message. "16000ft" is taken as 16000. A FUELX waypoint in a request load produces no bad-line report. It's also worth checking that the reported texts come out through the status log when a plan is listed with skipped lines.